When the main window opens, a tab stored in the ini can be opened on a page even though that tab is hidden, such as the structure page's "Values" tab. The tab bar then shows the rest of the hidden tab's caption clipped over its neighbours. A hidden tab should never be the open one, whatever index the ini holds.

In FormActivate, the open_tab lambda blocks the tab widget's signals so that nothing is written back to the ini. It then sets the stored index whenever that index lies within the tab count. It never asks whether the tab is visible. Just before this, StructValuesPage is hidden and StructParPage is hidden unless SHOWSTRUCTPAR is set. So a stored STRUCTPAGE can point open_tab at a hidden tab, and the tab bar draws part of its caption clipped over the tabs beside it. I want open_tab to also require isTabVisible(index). A hidden stored tab is then treated like an index out of range, and the current tab stays as it is. I also update the comment so it states this rule.

The guard in open_tab only helps if the current tab is itself visible. A tab that SetPageVisible hides might already be the open one. So SetPageVisible also has to move a hidden current tab to the first visible tab, under a QSignalBlocker, so the move is not stored as the operator's choice. A test should run each pairing of STRUCTPAGE 0 or 1 with SHOWSTRUCTPAR on or off. For each, it should check that the current structure tab is visible and is not StructValuesPage. It should also check that hiding the open tab moves to a visible tab and leaves the stored STRUCTPAGE unchanged.